When the logger closes, files that wait beside the fixed window and whose compression has not begun go into the window uncompressed, even when gzip would finish them in moments. Close should wait up to 5 s for the compressing threads to take them in compressed. Only files still stuck after that should go in as they are.

Today `Settle` loops while `WaitingCount()` is above zero or `m_Moving` is set. Each pass first calls `TakeInOneForClose`, which moves the oldest waiting file that no gzip reads into the window as it is. Only when none can go does it wait for `m_Changes` to move, up to the deadline. So on a normal Close every file not yet handed to gzip goes in uncompressed at once, and only those already in gzip get the chance to finish. The order is the cause: the fallback runs first and the wait runs second.

I will swap that. First there is one `wait_until` on `m_Changed` with a predicate: nothing waiting and `m_Moving` clear. This probably relies on the compressing threads notifying `m_Changed` whenever they take a file in or clear `m_Moving`, and that still needs a look. With that predicate the `m_Changes` counter is not needed in `Settle`. Only on timeout do I log the warning and drain with `TakeInOneForClose` until it returns false. Files that a hung gzip still reads stay beside the window. The warning text has to say they go in when gzip is done with them, or at the next roll-over. The header comments on `Settle` and `TakeInOneForClose` must describe the new order. The test with a held gzip should pin down three things: Close takes roughly 5 s, the warning "5 files still wait beside the window after 5 s" appears exactly once, and five files still wait afterwards.